If setting up a mussel bed's storage fails partway, for example when the second lattice or the column scratch cannot be allocated, the bed is left holding whatever succeeded. A failed allocation should leave nothing behind, so the bed is in a clean state and can be released or retried without leaks.

Right now `MusselBed::allocate` builds `latticeA`, then `latticeB`, then fills `columnScratch` with `10 * cellsY` zeros, one after another. If `matrix` or the `assign` throws on the second or third step, the exception leaves the bed with a live `latticeA`, and perhaps `latticeB`, while the caller only sees the error. That half-built object is a trap for later code. I could build everything into locals and only move them into members once all succeed. But `release()` already knows how to tear down exactly these members, so the simplest route is to catch everything, call `release()`, and rethrow the original exception unchanged.

This only works if `release()` copes with a partial state, where one lattice is set and the other is still empty or null. I still need to check that, and whether it leaves the members reset so a second `release()` or a retried `allocate` is harmless. A test should force a failure in the middle of `allocate`, for instance with an impossibly large `cellsY`. It should check that the original exception reaches the caller, that the bed then holds no lattices or scratch, and that a normal `allocate` afterwards still works.